The editor treats every file as raw 8-bit bytes. A file saved in UTF-8 whose characters all belong to the editor's 8-bit set (accented Latin letters, curly quotes, the euro sign and so on) shows up as multi-byte garbage, and tab expansion counts bytes rather than characters. Such files should be read as the characters they hold and written back in UTF-8, byte for byte where nothing was edited. Files that are not clean UTF-8 of the set must stay plain bytes. A UTF-8 file bigger than the arena whose decoded text fits must load and save in full, without truncation.

Today `gline` pulls one byte at a time from `fptr` with `getc_unlocked` and stores each byte as it comes. That leaves no point at which the whole file can be judged. Whether a file is UTF-8 of the set is a property of all its bytes: one stray Latin-1 byte, or a sequence cut off by a line end as in "é\xc3\n", means the file must stay bytes. So I read the file whole into memory first, scan and decode it there, and have `gline` copy runs of ordinary bytes out of that buffer. Runs end at line ends, carriage returns, tabs when tabs are expanded, and byte 255. Decoding per line instead would make files that fail late come out half decoded, which is worse.

The encoding found has to travel with the corefile, so that saving knows to encode again. I record it per corefile (`coreenc[corenum]`) as ENC_UTF8, ENC_BYTES or ENC_NONE. Pure ASCII gets ENC_NONE, since nothing in it needs converting either way. Tab expansion then runs on the decoded text, so in "cœur l’été\tx" the tab reaches column 17, where the x lands. When that line is saved, the spaces go back to disk, not the tab. A leading BOM is not one of the set's characters, so it stays as its three bytes in the line, the file still counts as UTF-8, and it must come back unchanged on save.

Size is the subtle edge. A UTF-8 file can be larger than `ARENASIZE` while its decoded text fits. The old byte reader would truncate it, and the save side must also not assume that the output fits in the arena.

The tests need to pin down, for each kind of input, three things: the first line as stored, the encoding tag, and the exact bytes a save produces. The inputs are real UTF-8, a sequence cut at a line end, Latin-1, ASCII and a BOM. I'll force `filedecoding` to DECODE_ALWAYS so the outcome does not depend on the locale, and restore DECODE_LOCALE afterwards. A small helper can save under a new name through `params`, `faw` and `savefile`, and return the file's bytes. A second test builds a file at least `ARENASIZE` + 500000 bytes long from a 69-byte, 32-character line. It checks that the line count is exact, that no "Truncated" message appears, that the tag is UTF-8, and that the saved file equals the input.